Undo history today can't keep changes to large documents. The capture offsets and sizes are 32-bit, and old bytes are copied into a buffer, so an edit counted as too big for the budget is not kept. Now that documents can be held as pieces or read lazily from a file, every edit, however large, should be undoable. Replace All should still be one step, and a save that overwrites bytes the history points into should drop history cleanly.

Right now the capture header stores offset, count and sizeBefore as uint32_t. beginChange copies the old bytes from doc.data into a byte vector, and it sets tooBig when count plus newCount goes over the history budget or when the copy fails. For a lazily loaded file there is no contiguous doc.data to copy from. Copying is also what makes large edits too big to keep. My plan is to keep the old range as the Piece values it already consists of, which costs no byte copy. That means the capture owns references to pieces. It has to become move-only, with a destructor and a move assignment that release them through dropPieces, and copying has to be forbidden so a piece is never released twice. The fields become uint64_t, and the tooBig flag goes away. An allocation failure while taking the pieces can instead be marked by a sentinel count that means "cannot be recorded".

Replace All without the prompt currently goes through a StepRecorder with beginRecordedRun and endRecordedRun, fed the replacement bytes. Instead, the search can keep what it removed and hand back a SearchRunResult, and a single recordReplaceAll(result) turns that into one step. It should record nothing when the run was cancelled or ran out of memory. Pieces can point into the file on disk, so a save that writes over those bytes needs noteHistoryLostBySave to clear what can no longer be undone. Tests should cover undo and redo across whole, pieces and lazy storage: a large edit that used to be too big, Replace All as one step, and a cancelled run leaving the history untouched.